Capturing a NEC-style remote while the key is held for a second or more breaks frame splitting. The ditto repeats come so often that their long gaps outnumber every other gap, so those gaps count as part of a symbol and the whole capture is kept as one frame. Analysis then fails or goes wrong. Held-key captures should split into a main frame plus repeats, like short presses do.

Right now splitFrames classifies the spaces once there are at least eight of them. Any class that holds a sixth or more of the spaces is taken as a symbol gap, and its mean can raise longestCommon. The separator is the largest of 5000, ten times the shortest symbol, and 1.5 × longestCommon. This is meant to keep whole the frames of codes built from long gaps of 5 to 12 ms. The trouble is with a key held down. The gaps between dittos then make up more than a sixth of the spaces, so their mean sets longestCommon, and the separator grows past the real frame gaps.

My fix is a ceiling. I'll add kLongestSymbolGap at 20000 µs and let only common classes below it count toward longestCommon. I'm choosing that over a stricter frequency test because no count ratio can separate "common symbol" from "many repeats". It leaves the long-gap codes untouched, since 12 ms is under the limit, and it doesn't touch the 5000 floor. The comment needs to say this too.

For tests, I'll add a generated "NEC1 held" protocol: one frame followed by 15 dittos at a 108 ms period. It should decode as NEC1 and not end up as a single frame.